The computed-brush size test is heavier than what it checks. It needs a struct for the case, an empty fixture class, a parameterized test and a separate instantiation block just to compare a dozen tip settings against their expected bounds. The worked values also sit far from the check that uses them. I want one plain test that covers the same twelve cases, in-range and out-of-range, with the same expected sizes. The inputs should stay readable next to the expectation, and any failure should still name the case that broke.

Right now the ComputedBrush size check is built from a TipCase struct holding diameter, roundness, angle, hardness and a QSizeF. An empty ComputedBrushSize fixture derives from TestWithParam. A TEST_P builds the brush from GetParam and compares size(). An INSTANTIATE_TEST_SUITE_P named WorkedValues feeds twelve TipCase values, with the out-of-range ones marked by a comment. That is a lot of scaffolding for a table lookup. It fits the direction the reader tests seem to be going too: a table of cases in one TEST, looped over.

My plan is a single TEST, ComputedBrush.SizeMatchesTheEllipseBounds. It holds an array of pairs, each an std::array<double, 4> of inputs and the expected QSizeF. A comment line names the four columns, and a loop with structured bindings calls the ComputedBrush constructor with std::nullopt and the four values. I could keep TipCase and just loop over it, but the struct only adds field names that a one-line column comment gives just as well, and std::array keeps each case to one brace pair. I need to include <array>.

The cases have to carry over exactly. The in-range ones are 100/100/0/100 giving 100×100, roundness 50 giving 100×50, turned 90 giving 50×100, turned 45 giving 80×80, 10/5 giving 10×1, hardness 0 giving 160×160, hardness 50 giving 130×130, and angle -720 giving 100×100. The out-of-range ones all give 0×0: roundness 101, hardness -1, angle 361 and diameter 0. The header comment should keep the note that out-of-range values produce no image at all, since the inline comment goes away with the instantiation.

Losing parameterization costs two things. Each case is no longer its own named test, and a failure no longer fails only its own case. EXPECT_EQ keeps going after a failure, so every bad case is still reported. To know which one failed, I stream the four inputs into the failure message, separated by spaces. That gives the same diagnostic value as the parameter index did, arguably more. The test still pins that the size is the bounding box of the rotated ellipse grown by softness, and that any invalid input yields an empty size.